A song loaded with a program's sounds cannot take new sounds after an edit. Users want to re-render and push fresh sounds into a playing song without reloading it. Refills must match what the load produced, so the song has to keep what each sample was filled at.

Right now fill_rendered ignores its bits argument. It asks rendered_sample_fill to write the instrument's rendered sound, returns early if nothing was filled, and otherwise only tells the report hook. Nothing keeps track of whether a sample was filled at 8 or 16 bits. To refill a sample later and get exactly what the load gave, I need those bits, because filling at different bits gives a different result. So when SongSynthesis carries a filled_bits vector, I write the bits at index instrument * MAX_INSTRUMENT_SAMPLES + sample. That needs module/song.h included for the constant. I grow the vector on demand, so any sample never reached or left alone stays 0.

I place the write after the early return, so skipped samples keep 0. This matches the header comment.

The vector is a null-default pointer, so other callers of SongSynthesis are not affected. The load path points it at a local vector and moves it into the handle along with synthesized. That is what korvex_song_set_sounds will read.

A test should load with a program and check that mapped samples record 8 or 16 and unmapped ones record 0. It should then check that korvex_song_set_sounds with the same slots reproduces the loaded data bit for bit.